The command-line tool and the editor window each have their own way of deciding which candidate folder holds the pictures. They should share one rule: take the first candidate that has what that caller needs. For the tool, that means a real small/ folder, not a file named small.

Today FindPictures builds its candidates (the current folder, ./pictures and the one beside the program) and loops over them. It returns the first dir where IsFolder(PicturePath(dir, ThumbnailFolder())) holds. The editor is getting a matching search keyed on the logo picture, through the picture-file helpers. Keeping a hand-written loop here would leave two copies of the same rule that could drift apart. So I'll call the shared search from picturefile.h with ThumbnailFolder() + "/". The trailing slash tells it that the name must be a folder; without it, a plain file of that name would match. The search returns an optional. When nothing is found, the tool keeps its current runtime_error, whose message names candidates.back() and suggests --pictures DIR. The editor instead falls back to the last folder.

The tests should pin down three things. First, a candidate with a file named small is skipped, while one with a small folder is chosen. Second, the first matching candidate wins over a later one. Third, an empty result leaves the tool's error in place.